The main window has no test that checks the window itself. Its object name, its Russian title, its icon, and the client area's fill colour, text colour, font and parent are all unchecked. Any of them could regress without notice.

The cleanup checks that look for leftover visible windows are copied across several test files. When one fails, it names only a single window. The suites should share one check that reports every visible top-level window at once.

Today MainWindowTest begins with the start-up behaviour and never looks at the window's own identity. I want a first test that builds a MainWindow and pins down several things. The object name should be "Form1". The title should be the Russian caption, compared as UCS-4 so a mismatch shows code points rather than mangled bytes. The icon should offer only a 32×32 size. The clientArea() should fill its background in (224, 224, 224) with black text and use "MS Sans Serif" at 24 points. Text1's parent widget should be that client area, which checks that controls sit on the client area and not directly on the window.

Each suite's cleanup currently loops over QApplication::topLevelWidgets() and calls QVERIFY2 on each visible one. That stops at the first offender and reports only its object name. I'd rather move this into a shared helper, visibleTopLevelWindows(), in an open_windows header. It returns the names of the visible top-level windows, and cleanup compares that list with an empty QStringList. A failure then lists every window left open, and the controls, main-window and picture-box suites stop each carrying their own copy.

Alongside this, the controls inventory gains two checks. The authors and magnifier windows must not have WA_QuitOnClose set. The Greek overlay letters must be transparent for mouse events so hovering them shows the partner label's tooltip. For that, the builder sets the attribute in greekOverlays(). The helper's exact definition still needs writing.